On file systems that keep inode numbers across a remount, the installer counts a file as still its own when its identity matches the one recorded, without checking its contents. A file that the user rewrote in place, keeping its inode and size, is then treated as the run's own file and may be removed or replaced during settling or undo. The user's edits must be left alone.

Today `Site::Owns` first compares the recorded `Sign` with what is there: the kind, and the size for regular files. After that, on a stable file system, it returns true as long as the recorded identity is known and `Differs` finds no change in device, inode, birth time or file handle. The identity proves that the name still holds the item the run placed. It says nothing about the bytes. An editor that truncates and writes the file again keeps the inode, and often the size too, so the user's file passes as the run's. On unstable file systems the code does not have this gap, because it compares a 64-bit sum of the bytes recorded from staging.

I could hash the file on stable file systems too, but that reads every byte on a path where the identity already gives a cheap answer. Comparing the modification time is enough here. An in-place write changes it. The objection to comparing times applies to FAT's local times, and FAT never takes the stable branch. So for kind 1 I also require `there.mtime == r.sign.mtime`. Links and folders keep identity alone. I am assuming the record already stores mtime. The header comment needs rewording so it says a time is never compared only in the unstable case. A test should rewrite a placed file in place with the same size and inode on a stable file system, and check that settling leaves it where it is.